The recent-texts helpers read and write the app's settings through a hidden global store. So do mood, key sound, ambience level and landscapes. Tests get away with this only because a scoped-defaults fixture swaps that global out. Callers such as the focus session and the app model cannot tell which store they touch, and a change made through one path does not reliably reach the model. I want every reader and writer of these settings to work on a store the caller passes in explicitly. That makes the data flow visible and lets tests check exactly the store they set up.

Today LastText::add, LastText::recent, LastText::setEnabled and LastText::isEnabled take no store. They reach a process-wide defaults object, and the tests for them only work because ScopedDefaults installs a fresh store for the scope. Each test then sets up or checks its state through defaults.store(). It relies on the two being the same object without ever saying so. Mood::selected, KeySound::selected, AmbienceLevel::selected and Landscape::isEnabled follow the same pattern.

I prefer passing the store as the first parameter to each of these functions over keeping the global and adding a setter. Ownership then reads at every call site. FocusSession and AppModel can receive the store in their constructors and hand it down. The global, or whatever now reaches it, probably becomes removable once nothing depends on it; that still needs a look across the project. Every caller of these helpers has to change: the focus session, the app model, the mood code and any menu or controller code that records texts.

The LastText tests should keep their current meaning, only routed through defaults.store(). Adding to a given list yields the expected list. Switching off removes both recentTexts and the older lastText key, and a later add records nothing. A stored non-Boolean keepRecentTexts still counts as on. The single-entry lastText form is read as a one-item list. After the next add it migrates into recentTexts with the new text first and the old key is deleted. The focus-session and app-model tests should assert against the same store they passed in.